Every FreeSpaceWatch test starts its run the same way. It sets the scripted volume's free bytes, builds a watch on that volume's reader with a reserve, and checks that the first reading succeeds. Those three lines are copied into each test, and into the second run inside the new-reserve test. The copies hide what differs between tests, which is only the starting free space and the reserve.

I want a run's start written once, so each test states just those two numbers. Every test must keep checking exactly what it checks today.

Today each test builds the start of its run by hand. It assigns `volume.freeBytes`, constructs `FreeSpaceWatch watch(volume.reader(), reserve)`, and then does `ASSERT_TRUE(watch.readNow())`. The same three steps appear five times for `volume` and once more for `raised`. The tests differ only in the free space they start from and the reserve they pass, and those two numbers sit in the middle of boilerplate.

I will put the start of a run on `ScriptedVolume` itself, next to `writeBlock` and `writeWhileRoom`. Those helpers already describe a run against a particular volume, and the watch's reader belongs to the volume it is built from. A free function would need the volume passed in anyway. A gtest fixture would not fit either, because the new-reserve test uses two independent volumes. A member that takes the free bytes and the reserve and hands back the watch keeps each call to one line, for example `volume.startWatching(10 * gib, 1 * gib)`.

The helper returns the watch, so it cannot use `ASSERT_TRUE`: gtest's fatal assertions only work in functions that return void. I will use `EXPECT_TRUE` on the first `readNow()` instead. This has one real consequence. A failed first reading no longer stops the test; the test goes on and fails again later, noisily. That seems acceptable, because the first reading comes from a scripted reader that should never fail. The failure shows up against the helper's line, not the test's.

Returning the watch by value also needs `FreeSpaceWatch` to be move- or copy-constructible. Returning a named local is not guaranteed to be elided, so I still need to check that the class allows it.

I also need to check how `reader()` captures the volume. It probably refers back to `freeBytes` and `readsAtMiB` through `this`. In that case the returned watch stays tied to the volume it was started on, which is what the tests need. It also means the watch must not outlive that volume. Every test declares the volume before the watch, so that holds.

The first reading must still count as a reading. `FarFromTheReserveReadsOncePer64MiBWritten` expects `readsAtMiB` to start with 0 and `watch.reads()` to be 4. Those expectations only hold if the reading taken inside the helper is recorded exactly as the inline one was. Moving the watch out of the helper must not reset its count.

Setting `freeBytes` before constructing the watch keeps the old order, so the first reading sees the intended free space. In the new-reserve test the odd starting value `workingReserve + 30 * mib + mib / 2` passes through unchanged, so its expectation of exactly 30 MiB written still applies.

Nothing outside this file needs to change for this. The other test files are being tidied in the same spirit, but they do not depend on this helper.

No new test is needed. The existing expectations are the check: the read positions, the read counts, the runs stopping at the reserve, and the raised-reserve behaviour. If those pass unchanged, the helper starts a run exactly as the inline code did.